When a monthly Backup Job runs on a day the coming month lacks (the 31st in January, say), the run itself is fine, but the job then quietly has no next run. Nothing in the transaction log says so. The agent should log this right after the run, the same way it already does at startup, so the user knows the job will not run again until its schedule is fixed.

In runDueJob I stamp the last-run date, save the job, and pass job.DateNextRun() straight into m_schedule.SetItemDates. When that optional comes back empty, because a monthly job names a day the next month lacks, the row simply loses its next run and nothing is logged. At load time LoadJobList already writes a line for such jobs: "has no next run: its schedule names no day that comes. It is not run until its schedule is mended." A job that drops out during a run never gets that line.

I keep DateNextRun's result in a local, both so it is computed once and so I can test it. I also move the log text into a job.LogNoNextRun() method and call it from both places, so the two messages cannot drift apart. A test should set up a job on day 31 that runs on January 31, 2027. After the tick it should check three things: the archive was written, RowNextRun is nullopt, and the exact message is in the transaction log.